The gateway screen and its presenter keep each other alive. The screen owns the presenter, and the presenter holds a strong reference back to the screen as its view. So closing the gateway screen never frees either object. Timers, network replies and notification callbacks can keep driving a screen the user has already left. The presenter should no longer keep its view alive. When the screen goes away, both objects should be released, and any late callbacks should do nothing instead of updating a dead screen. While the screen is open, it should behave exactly as it does today.

`GatewayPresenter` stores its view as a `std::shared_ptr<GatewayViewProtocol>` and guards every UI call with `if (view)`. These calls include progress show and hide, toasts, alerts, gateway lists, and the provisioning, upload and delete outcomes. The screen that implements the protocol owns the presenter, so the two form a reference cycle that is never broken. The presenter also runs repeating timers, network callbacks and notification handlers. Because it never dies, those callbacks can still reach the view after the user has navigated away.

I want to break the cycle on the presenter's side, since the screen is the natural owner. The member becomes a `std::weak_ptr<GatewayViewProtocol>`, with a comment noting that the screen holds the presenter. I considered two alternatives. One is to have the screen clear the pointer when it disappears, but that relies on every screen remembering to do so, and it still leaks if teardown is skipped. The other is a raw pointer, which would dangle when the screen is destroyed before a pending callback fires. A weak reference expresses the ownership directly. Nearby, a site's tenant pointer is being made weak for the same reason.

Every use of the view then has to lock it at the point of use: `if (auto v = view.lock()) v->...`. I deliberately lock per call rather than once at the start of a method. Much of this work runs asynchronously through `onMain` lambdas that receive the presenter by reference, in `fetchGateways`, `uploadSmartDevices` and `handleProvisionResponse`. The view can vanish between scheduling and running, so each callback must take its own short-lived strong reference. In `scheduleTimerForGatewayResponse`, the toast and the hide-progress calls each lock separately. That is harmless; it just means the second call is skipped if the view is already gone.

Two places combine the view check with reachability: `selfDiagnosticTest` and `deleteGateway`. Both show the offline toast only when the network is down and a view exists. I rewrite these with an if-initializer that locks first, then tests the pointer and reachability together. The outcome is the same: a toast only when there is a live view and no connection. The rest of each method still runs regardless of whether the view exists. `startLoopBackTest` is still called, and the delete still proceeds, so dropping the view must not change what the presenter sends over MQTT or the network.

The edge case to watch is the presenter's own lifetime. Once the view no longer pins the presenter, the screen's reference may be the only one holding it. Closures already capture `weak_from_this` and bail out when the presenter is gone, which fits. `stopTimer` and `stopDeleteTimer` call `hideProgress` through the lock, so calling them during teardown with no view is fine. I should still check that the screen really holds the presenter strongly; otherwise the presenter could be freed immediately after creation. I also need to check that every place that assigns `view` still compiles with a weak pointer. Assigning a shared pointer to it should just work.

For tests, I want four things pinned down. First, after the view's last owner releases it, the view is actually destroyed while the presenter is still alive. Second, releasing the screen that owns the presenter destroys both objects. Third, when the view has expired, firing the provisioning monitor, delete monitor, response timer, upload completion and `updateGatewayUI` neither crashes nor calls any view methods. Fourth, with a live view, each of those paths still delivers the same view calls as before.